Filling a long list view, such as the scan result list with four rows per point pair, is slow and uses more memory than it should. Each row is added on its own, so the list announces a change and finds a sorted position for every row, and every item carries key, icon and tag strings that such rows never use. Many rows should go in at once, with a single change notice, cheaper rows, and the same order repeated adds would give.

Today `FillResultList` clears the list and calls a local `AddRow` per line, which calls `ListView::Add(0, {}, text)` and then `SetSubItem` four times. Each `Add` checks the key, computes `SortedPosition` when `sorted_` is set, inserts into `items_`, and calls `NotifyChanged("ListItems")`. So a result list of N pairs raises 4N notices and, when sorted, does 4N separate ordered insertions into the middle of the sequence. On top of that, every `ListItem` holds `key_`, `icon_`, `small_icon_` and `tag_` inline, although result rows have none of them.

I'll give `ListView` a bulk `AddRows(count, row)` that builds each item from a `ListRow` (text plus sub-items), appends them all with one `items_.Append`, and then either calls `Sort()` or notifies once. A loop of `Add` with notices suppressed would still pay for per-item positioning. Appending and then doing one stable sort yields the same order `Add` gives: new rows after old ones, and rows equal to each other keep their order. I need to confirm that `Sort()` raises exactly one "ListItems" notice and nothing else. The rows carry no key, so `by_key_` is left alone. A negative `count` is clamped for the reserve, and the loop then makes no rows.

For memory, the four rarely-used strings go into an `Extras` struct allocated on first write. The accessors return the shared empty string when it is absent. `Add` only writes icons that are non-empty, and `SetTag` skips equal values so it doesn't allocate for nothing. The test should cover three lists: unsorted, sorted on the text, and sorted descending on a sub-item. Each starts with one keyed item. For each, it checks the resulting order (including ties and empty sub-items), that indices are consecutive, that there is exactly one notice, and that the key lookup still finds the old item.